Moving or merging a folder onto another file system fails for any file whose name is close to the file system's name-length limit. Each file is copied through a hidden temporary file whose name is built from the destination's name plus extra characters, and for long names that temporary name is too long. A file of 250 bytes or more on a 255-byte file system, or a much shorter one on ecryptfs, cannot be moved at all. Every file should copy whatever its name's length. A run that is interrupted and started again must still recognise and clean up its own leftovers, and only its own.

Right now `CheckedFileCopy::copy` always opens a `QTemporaryFile` in the destination folder named "." + the destination's file name + ".tallyo-copy-" + six random characters. That adds 20 bytes to the name. Once the destination name is longer than the file system's limit minus 20 bytes, the open fails and the whole move fails. On ordinary file systems that limit is NAME_MAX. On ecryptfs it is 143, so fairly ordinary names are hit. `leftoverOf` finds leftovers by matching that same pattern and returning the captured name.

I'll keep the descriptive long name whenever it fits, because it tells a person exactly what the file is. I fall back to a short form only when it would not fit. To decide, I ask `pathconf(_PC_NAME_MAX)` on the destination folder and compare against the encoded byte length of the name, not its character count. That way names with é (2 bytes) or 日 (3 bytes) are measured correctly. I cap the answer at NAME_MAX because vfat reports 1530, a byte budget for 255 UTF-16 units, and I use NAME_MAX if pathconf gives nothing useful. The short form is ".tallyo-copy-" plus the first 16 hex digits of the SHA-256 of the encoded destination name, a dash, and the six random characters. That comes to 36 bytes, which fits everywhere I care about. Cutting the name down to fit would be the obvious alternative, but a truncated name no longer says for certain which file it belongs to. A digest keeps that link.

A digest can't be turned back into a name, so `leftoverOf` can't recover the name from the leftover alone. It now takes the set of names the caller expects and returns the one whose digest matches. I also make the long form return its name only when that name is in the set. A user's file that merely looks like one of ours then isn't taken for a leftover. The callers of `leftoverOf`, probably the merge clean-up in the move code, need updating to pass the destination folder's expected names. I still need to check each call site.

There is a second gap near the rename. A `QTemporaryFile` may be opened unnamed with O_TMPFILE, and Qt only gives it a name when `fileName()` is called. If that naming fails, for example because the name is too long, `fileName()` comes back empty and Qt doesn't say why. Until now that empty string went straight into `rename`, and the error that came back said nothing about the real cause. I'll clear errno, fetch the name once, and fail with errno's text if it is set, or a plain message that the temporary file could not be named.

Edge cases: pathconf failing, limits above NAME_MAX, and names exactly at the limit. The test helper computes the digest from `toUtf8()`, while the code uses `QFile::encodeName`, so the two agree on a UTF-8 locale. The six random characters and the prefix keep the short form distinct from the long form's regular expression, because the long form needs the marker after a leading dot and a non-empty name.

A test should merge onto a second file system (tmpfs) files named with 250 ASCII bytes, 254 bytes of é, 255 bytes of 日, and a short name. Every file should arrive with the right content, and the destination should hold exactly those files plus the one already there, with no hidden temporary left behind. Interrupted-merge tests should check that short-form leftovers are recognised for known names and ignored otherwise.